The side-by-side query benchmark runs an odd number of rounds, so one running order (single thread first, or all cores first) is measured more often than the other. Its averaged timing is therefore skewed. Both orders should carry equal weight so the comparison stays fair.

BM_QueriesSideBySide is registered with three iterations and manual timing. Its body probably alternates each round between timing the one-thread run first and timing the every-core run first. That would cancel effects such as warm caches or clock ramp-up, but only if both orders occur equally often. With three rounds, one order gets two and the other gets one, so the average still leans toward whichever order goes first. I still need to check that the body switches order on the iteration's parity and not some other way.

Dropping to two rounds would also balance the orders, but it gives fewer samples. Randomising the order would make runs less repeatable. Four rounds keeps at least as many samples as now and gives two of each order. I'll record the reason in a comment beside the registration, so nobody later sets it back to an odd count. The other benchmarks' iteration counts stay as they are.